Converting a clock's wall time to whole Unix seconds is written out separately in several places: a cache helper, a private function in the upstream calls, and a method on the gRPC connection cache. These copies can drift apart. We want one shared conversion that every caller and test uses.

In this file, Replay::Pass and Replay::checkLatestFileChange get "now" from the cache helper UnixNow(*deps_.clock), which casts clock.Now().time_since_epoch() to seconds. The same cast also sits in GrpcCache::Now and in a private UnixSeconds in the upstream calls. Each caller wants the same thing, whole seconds from the clock's wall time, so the natural home is the common::Clock interface itself, as a non-virtual member built on Now(). Both SystemClock and FakeClock then get it without changes, and there is no way for a fake to diverge. I'd rather do that than promote one of the existing free helpers, because a free helper leaves the duplicates in place unless every module depends on the cache package.

The conversion truncates toward zero exactly as before, so the file timestamps passed to getFileNameArr keep their meaning. Once the copies are gone, every call site has to switch over: ReceiveData, ResendStore, GrpcCache, the upstream calls and the test fixtures. The clock header needs cstdint. A test should fix a FakeClock at a known wall time and check that UnixSeconds returns that value in whole seconds.